When a folder name holds a lone low surrogate followed by a unit at or above U+DC00 (a fullwidth digit, say), the framework's UTF-16 conversion joins the two into one code point past U+10FFFF. Its writer saves that as a character reference, and the settings file does not read back properly. The folder should read back with U+FFFD in that place, and every other setting in the file should be kept.

Today `ControlReferences::referenceAt` only keeps reading digits while `code <= 0x10FFFF`. A reference such as `&#1123089;` goes over that bound only at its last digit, so the later check still sees its `;` and does not return -1. `toStandIns` then leaves the reference as it is. Probably the XML reader rejects it after that, and the whole file is lost instead of just one character. I will keep reading digits up to the `;` and clamp the value with `std::min` at a single sentinel, 0x110000. That way any number of digits, including leading zeros or twenty nines, parses without the `long long` overflowing. `toStandIns` can then map that sentinel to U+FFFD, which matches what surrogate references already read as.

Edge cases matter here. U+10FFFF itself has to stay as it is, and 0x110000 has to be replaced. The hex form must behave the same as the decimal one. A lone high surrogate followed by an out-of-range reference should give two U+FFFD, because the high one finds no low partner. The largest value the framework can write, 2162687, also falls in range of the fix. The header comment needs the new rule. Tests should pin down these loader cases, and a settings-file test should check that the written `/srv/&#1123089;b` reads back with U+FFFD while the fader choice survives.